The output folder code hard-codes a switch that maps each output format number to a file extension. That duplicates knowledge the format table should own, and a format added only through that table gets an empty extension. Each format's extension should come from one place, so that adding a format never means touching the naming code.

Right now `extensionFor` sits next to `OutputFolder` and switches over `kFormatWav`, `kFormatOgg`, `kFormatMp3` and `kFormatWma`. It returns "" for anything else. Because of that switch, the naming code includes `app/encoder_settings.h` even though it only builds paths. The format table already carries an extension for each entry. I want a fake format, for example one with extension ".fake", to rip end to end through the table alone, and this switch would silently give it no extension. So I'll remove the function and its declaration from the header, and drop the encoder settings include. Keeping the switch as a fallback would only keep two sources of truth.

The callers need to move over. The benchmark should look up the extension with `findOutputFormat(outputFormats(), setup_.format)->extension`, which means it also includes the output formats header. The naming tests only need a literal ".wav" or ".wma" appended, so they shouldn't depend on the encoder settings at all. There may be other callers in the project that still need a look. A test should pin down that a format registered only in the table gets written under its own extension.